The benefit (INSS) query forms, and the statement forms, each build and lay out their capture-panel labels and fields with their own helpers. That duplicates what the shared capture tooling should do. Layout behaviour drifts between forms, and fixing it means touching every form. The NB form should build its label and lay out its row through the shared capture facility, like the sibling forms.

The NB form's constructor creates its label with the base class's CriaRotulo, which takes the raw message key. It then places the number and its check digit on row 0 with two PosicionaLinha calls. The second call passes nullptr for the label, so EdDigito sits after EdNB on the same row. CriaRotulo is being dropped from TFrmCnsBnINSS_Trn in favour of the shared captura object. So the label has to come from captura.Rotulo, and the text has to be resolved first with msg::Texto(msg::InfoNB).

For the row, I use the multi-field form of captura.Linha, which takes a list of field/width pairs. That expresses "one label, two fields" directly instead of the nullptr trick. The widths stay 130 and 30, and the row stays 0. The AgCt form gets the same treatment for its account and digit. A test should check that lbNB shows the NB text and that EdNB and EdDigito share row 0 at their widths, with the digit placed after the number.